The scene and group builders take their parsed template settings in structs whose names end in "Spec". They are plain bags of values read from a template line, not specifications. The names should say they hold values, uniformly across the 2D and 3D builders, so readers aren't misled about what they carry.

Today buildScene2D takes a Scene2DSpec and buildGroup2D takes a Group2DSpec. On the 3D side, buildScene3D, buildGroup3D, buildChip3D and attachLevels take Scene3DSpec, Group3DSpec and Chip3DSpec. The loaders fill these structs field by field from a TemplateLine (scale, texture, mask, radius, model and so on) and pass them straight in. They carry no validation or intent beyond those values, so "Spec" oversells them. "Values" matches the parameter name `values` the builders already use.

This is a pure rename with no behaviour change. Besides the 2D builder signatures, I rename the 3D struct declarations and their builder prototypes, the loader locals, and the brace construction Scene2DValues{0, 0, width, height}. The helpers modelSpec and chipSpec become modelValues and chipValues so they read consistently. The Scene2D and Group2D struct declarations, which are probably in a header, also need renaming, and I still need to search the project for any remaining "Spec" users. Nothing needs a new test; a clean build plus the existing template-loading tests is what confirms it.